The BSTR checks in the strings test look only at lengths, characters and terminators. They never check the byte-count prefix that sits in front of a BSTR's characters. They also never check that SysAllocString stops at the first NUL, that an empty BSTR ends in a terminator, or that SysAllocString of null returns null. Code that reads the prefix or passes null could therefore break with no test failing.

At present strings() allocates "ab\0cd" with an explicit length. It checks SysStringLen, a character after the embedded NUL, and the terminator at index 5. For the empty BSTR it only checks that the result is non-null and has length 0. It also checks that SysStringLen and SysFreeString accept null. The 32-bit prefix just before the characters is never read, yet consumers of BSTRs may rely on it. I'll add a small helper, prefixOf, that reads the uint32 at index -1 and widens it to long long for check(). The prefix counts bytes, not characters, so five OLECHARs should give 10.

I'll then free that string and reallocate the same buffer with plain SysAllocString. This pins down that it stops at the first NUL, giving length 2 and a prefix of 4. A length-aware version and a NUL-terminated version of the same data sit side by side, which makes the difference plain. I'll also check empty[0] == 0, because the empty BSTR still has to be terminated. Finally I'll check that SysAllocString(nullptr) yields null rather than an empty string. Each new string is freed before the next allocation so nothing leaks.